Two places parse a whole C string as a decimal number with their own from_chars boilerplate: scanning descriptor entries before shutting down sockets, and reading SUDO_UID. They check errors differently. Both should share one parsing rule, so that empty, partial or out-of-range text is always rejected.

Today shutDownSockets walks the descriptor directory, runs std::from_chars over each d_name, and skips the entry only when the parse stops before the end or hits its own dirfd. It never checks the error code. An out-of-range name would leave fd at -1, and fstat(-1) would be called anyway. sudoUserId does the same work with fuller checks: the error code, full consumption and non-empty input. I want one helper in common/text.h, readNumber<T>, that returns an optional and succeeds only when the whole non-empty string parses cleanly. Both callers can then drop charconv and cstring.

In shutDownSockets I use the optional directly: skip when it is empty or equals own, and dereference it for fstat and shutdown. Entries like "." and ".." must still be skipped. sudoUserId reduces to a null check plus the helper. A test should pin the helper on empty input, trailing junk, overflow and a valid value, for both int and std::uint32_t.